When a disk handle is opened unbuffered on a file system that refuses direct I/O, the fallback to the page cache is only written to the log. The caller opening the disk gets no sign of it. The caller needs to learn this from the open itself, the way Windows reports such conditions, so it can tell the user.

Today `open_node` is const. When `unbuffered` is set, it tries `O_DIRECT`. If direct I/O is refused, or the open fails with EINVAL, it logs at info level and opens the node without `O_DIRECT`. The fallback leaves no trace on the handle, so `open_disk` cannot tell a caller anything. I want the handle to record the fallback. I'll add a `through_page_cache` flag and drop the const from `open_node` so it can set the flag in place of the log line. Once the log line is gone, the logger include can go as well. Returning a tri-state from `open_node` would also work, but its callers, `read_descriptor` among them, only want a descriptor. A member flag keeps their signatures as they are.

`open_disk` then sets ERROR_NOT_SUPPORTED as the last error on a successful open when the flag is set. This mirrors how Windows reports ERROR_ALREADY_EXISTS on a successful open. The file header should say so. The flag describes the disk; the rules for unbuffered transfers still apply, so `unbuffered` stays true. A test should open a disk unbuffered on a host without direct I/O and check three things: the open succeeds, GetLastError reports ERROR_NOT_SUPPORTED, and a normal unbuffered open does not report it. Whether the read-only open at first read also needs reporting is something I still need to check.